The shop-site tests for 1688, Taobao, Alibaba, JD and ZOL products refer to site types and sub-types only as bare integers: 11 for the shop row, 16 for JD products, 9 for ZOL, and sub-type values such as 0, 1, 2, 3 and -1. A reader cannot tell what "List(11, …)" or "m_subType == 2" means without looking it up elsewhere. If a number changes, the tests drift out of step with no warning. The tests should name the site and sub-type they mean, so that each expectation reads as the intended site and stays tied to the real definitions.

In the 1688 test today, List and SetOption are called with 11, m_listType is assigned 11, and the offer test expects m_subType to be 2. The neighbouring tests use the same kind of bare numbers. The Taobao test even needs a comment to explain that -1 means the shop row leaves the sub-type to the Taobao default. ZOL is the clearest case: its sub-type is 1 under both type 9 and type 16, and the number alone cannot show that these are two different sub-types that happen to share a value.

My plan is to include sites/site_types.h and use named enumerators throughout. In the 1688 file that means SiteType::Shops for the list type, ShopSubType::Shop1688 for the sub-type, and SiteTypeValue or SubTypeValue wherever the state field is still a plain int. I will keep m_listType and m_subType as ints rather than retype the state. That would reach far past the tests, and the conversion helpers keep these edits local. For the fixture calls I will pass SiteType directly, which assumes List and SetOption accept it. I still need to check that the shared fixture has those overloads. The Taobao "no sub-type" case gets kNoSubType rather than a literal -1. The ZOL loop iterates over SiteType values, and its expected sub-type depends on the type: ZolSubType::Product under Zol and JdSubType::ZolProduct under JdProduct.

The named values have to produce exactly the numbers the tests use now (Shops is 11, JdProduct is 16, Zol is 9, Shop1688 is 2, Alibaba is 3, and so on). Otherwise behaviour changes silently. A test should therefore pin those equalities down, and the existing expectations should keep passing unchanged apart from their spelling. The same rewrite has to go through the JD, Taobao, Alibaba and ZOL test files so that no bare codes remain.